Two separate lossy UTF-8 decoders exist, `decode_utf8_lossy` and `utf8_lossy`, and each has its own near-identical test table. Both are meant to follow the same replacement policy, but as two copies they can drift apart without anyone noticing. The goal is a single lossy-decoding behaviour with a single set of tests, so that controller names and served text are repaired the same way.

The test here feeds `decode_utf8_lossy` plain ASCII, valid CJK and emoji, a stray 0xFF, sequences cut short (a two-, three- or four-byte start gives one U+FFFD), an overlong pair (two replacements), a surrogate (three), a value above U+10FFFF (four), lone continuations, and a cut start whose breaking byte begins the next valid character. The serving-side test checks `utf8_lossy` against the same kinds of input with the same outcomes: one replacement per maximal invalid part. That is the same rule written and tested twice, which is where drift would start.

I want one decoder, and this duplicated table should not live in this file. The callers that use `decode_utf8_lossy` here probably need to move to whichever implementation stays, and I still need to check every call site in both modules. Whatever test remains should keep all of these cases together, mainly the truncated sequence at the end, the cut start followed by a valid character, and the overlong, surrogate and out-of-range counts, since those are where two decoders most easily disagree.